The launch-race test for a stop that arrives while a start is still launching holds the starting worker back with a small helper struct kept in a shared pointer. It is used once, by one test, and adds indirection to a test meant to read plainly. I want the same gate and the same checks for both OpenConnect and Xray, but with the hold-back written inline, so the test is easier to follow.

Today each iteration of the test makes a shared LaunchGate holding an atomic arrival count, a promise and a shared future. The before-launch hook captures the shared pointer, counts its arrival and waits on the future. The test waits for the first arrival, toggles again to stop, checks that one worker remains and that "Terminate vpn was sucessfully" is logged, opens the gate, settles, clears the hook, and expects exactly one arrival. The shared pointer only keeps the three members alive for the hook's lifetime. Each loop iteration already owns them for the whole span in which the hook can run, because the hook is cleared before the iteration ends.

So I will make the count and the promise plain locals. The hook captures the count by reference and its own copy of the shared future by value, taken from the promise in the capture list, so waiting never touches the promise. The set_value call, the wait for an arrival and the final count check then read the locals directly. One thing to check is the early return when an ASSERT fails: the hook could stay installed while it refers to a count that no longer exists. I still need to confirm whether the fixture clears it in teardown. The test should keep asserting one arrival, the successful-termination message, the start-and-stop events and empty flags for both kinds.